The benchmark that pairs a tile click with the paint that follows does not clearly measure painting. It clicks and then lets the event loop run, so what it times depends on whatever happens to be pending in the offscreen window: maybe a full repaint, maybe nothing. I want that benchmark to time the click plus a real, repeatable paint of exactly the controls a result changes: the four readout boxes, the indicator bar and the history line. That gives a number that can be set beside the engine alone and the bare click. The run should also report whether the window is visible and exposed.

Right now RegisterBenchmarks defines three benchmarks as inline lambdas. RecordSpinAlone drives TSpinGame::RecordSpin directly. ClickTile sends a mouse click to a tile through ClickTile(form, number). ClickTileAndPaint does the same click and then calls QCoreApplication::processEvents(), on the theory that the next turn of the event loop paints what the click changed. Each one resets between runs, the game with Reset and the form with Button3Click.

The trouble is that processEvents gives no promise of paint work. Update requests get coalesced, and the platform decides what gets repainted. Whether an offscreen window is exposed at all decides whether a paint happens. So the benchmark could be timing a full window repaint, a partial one, or almost nothing, and I can't tell which from the result. The timing reflects event-loop state more than the cost of drawing the readout.

I'll make the paint explicit. I'll look up the controls a result changes by object name: Memo4, Memo5, Memo6, Memo9, Panel39 and StatusBar1. After each click I'll call render on each of them into a QImage sized to the form. This does the same widget painting the window would do, but it covers a fixed set of controls every time and pushes nothing to a screen. I considered calling repaint() on the form. That would paint every control and go through the backing store, so it measures more than the readout and still depends on the platform. grab() would allocate a new pixmap on every iteration. One reused canvas keeps allocation out of the loop. Each control renders at the canvas origin, so they overdraw one another. That doesn't matter, because the cost is the thing being measured, not the picture. Since the benchmark now measures something different, I'll rename it ClickTileAndPaintReadout so its results don't get mixed up with the old name. Any script that compares runs by benchmark name probably needs a look.

There are edge cases. A control that isn't visible shouldn't be painted, because the real window wouldn't paint it either, so PaintInto skips anything with isVisible() false. findChild returns null if a name doesn't match, and PaintInto dereferences every entry without checking. So the six names need checking against the form's actual object names before I trust the benchmark. To make the offscreen state visible, main will print whether the form is visible and whether its windowHandle is exposed after frm1act and the first processEvents. That shows whether the environment the other two benchmarks run in is what I expect.

While I'm here, I'll pull the three bodies out into named functions: RecordSpinAlone, ClickTiles and ClickTilesAndPaintReadout. Registration becomes short, and each benchmark can be read on its own. The shared resetForm lambda goes away, and each wrapper passes the form's Button3Click directly. The header comment needs a small edit so it describes the paint of the changed controls. QImage and vector need including.

A check should confirm that ReadoutControls finds all six controls as non-null. It should also confirm that a click followed by PaintInto leaves the canvas painted. The printed line should report the window as visible and exposed when run offscreen. Finally, RecordSpinAlone and ClickTile should still register and run as before, with their names unchanged.